Opening or writing a mailbox does extra disk work every time. Whenever a damaged mailbox is shown, its newest saved copy is read in full just to check whether a new copy is needed, even when the sizes already differ. Each write, including one append per fetched message, lists the directory again for leftover temporary files. Both should cost less. Separately, when storing a fetched or imported message fails, the attachment files saved for it stay on disk and should be removed.

KeepCopy reads the damaged file, then reads the newest copy from LastCopyName in full and compares the bytes. A damaged mailbox goes through this each time it is shown, so the old copy is read over and over. Copies of different sizes cannot hold the same bytes. I get FileSize(path) first and return empty if it is negative. I only read the last copy when FileSize(last) equals that size. The damaged file itself is still read whole, because its bytes are needed either to compare or to write the new copy.

Recover runs on every write. After rolling a commit forward or back, it lists the directory twice for name + ".idx.tmp*" and name + ".mbx.tmp*". Those files can only come from a writer that crashed before this process first looked at the mailbox. So I keep a static unordered_set of idx paths and skip the scans once a path is in it. I don't keep a per-mailbox flag on the store object, because the set also covers stores opened more than once. While I'm here, the rollback branch now deletes the .new files only if they exist, instead of deleting blindly. The set is never cleared, and whether Recover can run from several threads at once still needs a look.

The other callers now discard the attachment files when Mail_Einsortieren or Append fails, including UidlKnown. Tests should pin down four things. KeepCopy returns the last copy when the bytes match and writes a fresh copy when the sizes differ. Recover removes leftover tmp files on its first call for a mailbox. A failed store leaves no attachment files behind.